When a stored procedure call leaves out an argument, the local SQLite-backed engine quietly passes NULL instead of failing the way the server does. An empty slot in the argument list, such as "1,,2" or a trailing comma, is also treated as a default value. Calls built from empty session values then succeed locally but fail in production. The engine should reject these calls with the server's native error numbers: 201 for a parameter that was not supplied, 102 for a syntax error.

In SqliteEngine::callProcedure, a missing argument or one of kind Default only takes the declared default when there is one. A parameter with no default ends up with an empty QVariant, so the call binds NULL. The parser in ParseCall adds to this. Any empty argument text becomes Kind::Default, so "1,,2" parses cleanly. The fix has two parts. First, the engine fails with 201 and the message "Procedure or function '%1' expects parameter '%2', which was not supplied." when the parameter has no default. Second, the parser rejects empty text with a syntax failure before it checks for null or default. I put the empty check in the parser, not the engine, because the server treats an empty slot as a syntax error and not a missing value. For a trailing comma the error position becomes `from`.

Existing tests relied on the old leniency. The parser test needs an explicit `default` in place of the empty slot. The engine's Mezcla procedure needs `@nada varchar(5) = NULL`, because it is called with a single argument. The error table should pin down 201 for "exec Dos 1", "exec Dos @a=1" and "1, default". It should pin down 102 for "1,,2", "1," and ",2".